The slider cover log is a single flat array with its own global top pointer. Each undo frame has to save that pointer, and reset has to rewind it. I want each move's cover changes kept with that move's frame instead. That removes the extra global state and the 16-bit offset, so make, unmake and reset have less to keep consistent.

Today `cover_log` is one flat array of `kUndoFrameCount * kCoverLogEntriesPerMove` entries. A free function `log_cover` appends to it through a global `cover_log_ptr`. `open_frame` stores that pointer's offset in `UndoFrame::cover_top` as a uint16_t, and `reset_undo_stacks` rewinds the pointer. A move changes at most 32 covers, so each frame only ever needs its own fixed slice. Keeping a running pointer is redundant bookkeeping.

I will make the log two-dimensional, indexed by frame, and pass the row `cover_log[undo_frame_ptr]` into `AttackUpkeep`. The logging becomes a member that advances a local end pointer. `logged_covers()` reports the count, and that count goes into a new uint8_t `cover_count` on the frame, in place of `cover_top`. 32 fits easily in a byte.

The unmake path probably needs updating to walk `cover_log[frame][0..cover_count)` instead of the range between `cover_top` and the global pointer. That code and any null-move handling still need a look. The write to `F.cover_count` after upkeep finishes also has to be added.

A test should make and unmake nested move sequences to full depth. It should check that the covers are restored exactly, including for moves that log no covers and for moves that log the full 32.